Every benchmark program works out where quarnex-cli sits with the same few lines, and each one has its own hand-written loop that times its commands round after round and keeps the best time of each. The copies are starting to drift. The benchmarks should share one way of finding the CLI and one way of timing in alternating rounds, so that each benchmark only says what it runs.

In this put-many benchmark, Run finds the CLI by replacing the running executable's file name with "quarnex-cli". It does one warm-up dd run. Then, for each round, it runs dd and then the put command, and keeps the minimum time of each in ddBest and putBest. The other benchmarks repeat the same lookup and the same loop, and the files-put one also runs an untimed "fresh" command before mcopy and before put. So I am moving the CLI lookup into the shared bench header, along with a best-of-rounds helper. That helper takes a list of commands, each with an optional setup command that runs untimed before it, and returns the best time for each in the order given.

Running every command in turn inside each round keeps the alternation that the old loops had, so no command always meets a warm cache or always a cold one. The warm-up dd stays outside the helper. Here the call gets dd and put, with no setup, and ddBest and putBest are read back by index. After that, SlotsMatch and the printing run as before. The shared header now needs <algorithm> and <limits>, and this file probably no longer needs them. A check should confirm that each benchmark still prints its timings in the same order.